After STARTTLS, the TLS check result gets muddled by the second EHLO. Its summary, details and data should read the same way as for implicit TLS, with the post-STARTTLS greeting noted separately. The capabilities the server announces after STARTTLS should be the ones later checks, notably AUTH, rely on.

Right now `checkTls` passes the same `result` into `ehlo()` after STARTTLS. That call probably overwrites the summary and data the TLS stage had already built up. To patch around this, the code pushes the EHLO summary into details and then rebuilds the summary by hand from `protocolName()` and the certificate errors. That duplicates whatever the implicit-TLS path already produced before its early `pass(result)`, and the two can drift apart. I'd rather run the second EHLO into a fresh local `CheckStageResult` and leave the TLS result untouched. Then the summary stays as the shared code set it. I add the EHLO outcome as an "after STARTTLS: …" detail and copy only the `capabilities` entry into `result.data`. The failure message now takes its text from that local result.

I still need to confirm that the summary set earlier in `checkTls` already carries the protocol and certificate wording, since the rebuild is gone. A test should use a server that advertises AUTH only after STARTTLS. It should check three things: the STARTTLS summary matches the implicit one, the data holds the post-TLS capabilities, and a refused EHLO reports that EHLO's own summary.